Saving does not keep the main file in place on a file system without hard links, such as a FAT stick. There, making the backup moves the main file away, so a crash at that moment leaves no main file. Saving should keep the previous file as a real copy instead, so the main file exists at every moment. A second problem: after a game save that stopped before its high-score step, only the backup still loads, and the next save overwrites that good backup with the unloadable main file. That good backup must survive.

Today `store_rotate` first checks whether main exists. If it does, it removes any stale backup and calls the `backup` op. The default, `plain_backup`, tries `link` and falls back to `std::rename(from, to)` when errno is EPERM, EOPNOTSUPP or EMLINK. Then it renames tmp onto main. On a linkless file system that fallback moves main away, leaving a gap where neither the old nor the new main exists. That breaks the promise in the header that main is there, old or new, at every moment.

I want the rotation to make the decision, not the op, so I'm splitting the op into two. `link` is the raw system call, returning -1 with errno set. `copy` writes the bytes to the backup and puts them on disk. `store_rotate` reads errno right after a failed link. Only the no-links errnos fall through to a copy. Any other failure, such as an I/O error, is still STORE_BACKUP_FAILED. Keeping the move as a fallback would be simpler, but it is exactly the gap I am closing.

The copy reads in 4096-byte blocks and checks every fwrite and ferror. It calls fflush and then fsync on the descriptor before fclose. It removes the partial target if anything fails, so no half backup looks valid later. For that I'm pulling the fsync-and-tolerate logic out of `sync_file` into `sync_fd`, which keeps treating EINVAL and EROFS as success, and reusing it on the copy's descriptor. The copy is byte for byte, packing included, so the backup reads exactly like main.

The second problem is the snapshot store. After a game save stopped before its high-score step, main holds a file whose token was never kept, so it won't load, while the backup still will. A normal rotation would copy or link that unloadable main over the good backup. So `store_rotate` gets a flag telling it the backup already holds the previous file. With the flag set, it skips the backup step entirely, reports `had_main` as true, and only replaces main. If the replace fails with the flag set, the restore path must not touch the backup. I'm also clearing `*had_main` on every replace failure, not only inside the restore branch, so the flagged case can't report a backup as fresh.

Other places have to follow. The header's `StoreOps` changes from `backup` to `link` and `copy`, and the `store_rotate` comment and signature change with it. The high-score save passes false. The snapshot save sets the flag only when main fails to load and the backup loads, probably through a small loads-check against the previous token. The fault-injection ops in the tests need `f_link` and `f_copy`. They also need fault kinds that make link fail with EPERM (no links) or with EIO (broken disk), and one for copy.

Tests should pin down several things. With the no-links fault, main exists between every step and the backup ends up with main's old bytes. A failing copy gives STORE_BACKUP_FAILED, main stays untouched, and no partial backup is left. An EIO link gives STORE_BACKUP_FAILED without trying a copy. With the flag set, the backup's bytes are unchanged after both a successful rotation and a failed rename, and `had_main` is false after the failure.